When a page's content type cannot be shown, the window posts itself an abort for that fetch. If that abort arrives late, it stops whatever fetch is running by then, even a different page the user has just asked for. An abort should only ever stop the connection it was posted for. Also, after an answer that could not be shown, the next page should load completely and correctly.

As I read it, the window reacts to an unshowable content type by posting MsgAbort to itself. When the message is handled, it probably aborts whatever connection is current at that moment. Because the message is queued, the user may already have started another fetch by the time it runs, so the new page gets cut off. To fix this I want MsgAbort's wParam to carry the serial of the connection it was posted for, and Message should ignore it when that serial does not match the live connection. Checking "is something busy" instead would not work, because a new fetch is exactly the busy case. The window also keeps one stream across fetches, much like the connection benchmark now does. So the stream probably has to be reset after a rejected answer, or leftovers from it could leak into the next page. That part still needs a look.

For the test, Message must become public. The test calls Message directly with an abort of serial 0 while /slow.htm is loading. It checks that StopButton is still enabled afterwards, and that only the user's own stop produces "Abort on user request". Then navigating to /small.pdf should throw EContentTypeError, and a following /other.htm should load with the title "Other".